Month and day names are one process-wide table today, so two calendars in the same application cannot show different languages. One calendar's locale also leaks into every other calendar. Each calendar should carry its own names, English by default. Changing them should repaint that calendar and its month popup right away.

Today the names live in one static table behind the free functions LocaleNames() and SetLocaleNames(). A calendar that wants another language has to overwrite that global for everyone, and nothing tells the calendars to repaint. The paint test even has to put the English table back by hand afterwards. I want the table to be a per-calendar member held as a shared pointer to an immutable TLocaleNames, with one process-wide English instance as the default. That way calendars sharing a locale share memory without sharing a mutable table. The setter treats null as "back to English". It returns early when the pointer or the contents are equal, so no pointless repaint happens. Otherwise it stores the new table, calls Invalidate, and refills FPopupList if it currently has items, since the popup lines are month names.

Every caller of the old LongMonthNames/ShortDayNames free functions has to move to the member accessors on the calendar's own table, and those still need a look. The popup include moves from interaction/ to calendar/. While I'm here, Date() becomes Today() in the constructor. The paint test should set the names on its own calendar and check that the day-name initials render, with no global to restore.